A blind player using a screen reader cannot play this memory game today. The main window's pictures (the board buttons, the control pictures and the icon) are plain images to assistive technology. A screen reader cannot press them, cannot tell which ones respond at the moment, and cannot tell which board button the computer is lighting while it plays the sequence. We want each clickable picture exposed as a pressable button. A press should do exactly what a left click does, including being blocked while a modal dialog is open. The reader should also be told what responds in each state of the game and which button is lit.

Right now the board buttons, the control images and Icon1Image are SkinImage widgets. They are drawn pictures that react to mouse press and release callbacks, and the only hint of what is clickable is the cursor that setGameMode assigns. Qt's default accessibility for a bare QWidget gives a screen reader no role, no press action and no state, so the game is effectively mouse-only. The background and the mark images are not clickable, and they should stay non-buttons.

My plan is to let a SkinImage be marked as a button through makeButton, which installs a custom accessible interface. That interface reports QAccessible::Button with a pressAction that calls a new click(). I would rather not synthesise QMouseEvents. click() runs the existing onPress and onRelease with Qt::LeftButton at the centre, so the press takes the same path as the mouse: the click sound plays and the rules see a ButtonDown/ButtonUp pair. A real click on a window that a modal dialog blocks goes nowhere. click() has to match that by bailing out when activeModalWidget is some other window. Otherwise a screen reader could start a quit question from behind the statistics dialog.

State has two parts. A "disabled" flag tracks whether the picture responds now. A "pressed" or "checked" flag tracks whether a board button is lit. TFormPrincipal already routes every rule change through ButtonDown, ButtonUp, ShowTimerTimer, TimeTimerTimer and setGameMode, so a single showWhatResponds call at the end of each one can recompute everything. For controls it uses GameRules::controlResponds with Playing(); for buttons it uses a new rules_.buttonResponds(n). ShowButtonPicture is the single place a button's picture is chosen, so setting lit there when the picture is Picture::Down follows the computer's display exactly. Both setters return early when nothing changed, and they announce a QAccessibleStateChangeEvent only for button-marked images.

buttonResponds belongs in the rules, not in the window, so it can be unit-tested. It is true only in the player's turn, for a button that is in the game and currently up. It is false for indexes 0 and 10 and false while the button is held. The general dialog gets a related fix: its caption-less check boxes get the names "Button 1" through "Button 9", and each scroll bar takes its name from its label without the trailing colon.

The window test should pin down several things. The buttons, controls and icon must carry the Button role and a press action, and the background and marks must not. Before a game, control 1 and the icon respond while control 2 and the board buttons do not. Pressing control 1 starts a game with exactly one click sound, and afterwards controls 2 and 7 respond while 1 and 3 do not. The button the computer is due to show reports pressed while lit and not pressed after, then responds in the player's turn. Pressing it scores 1 and hands the turn back to the computer. A press made from inside a modal statistics dialog must raise no quit box and leave the game running. Offscreen there is no live bridge, so the test checks the states themselves rather than the change events.